Committing an update packs every entry one after another on the caller's thread. Large commits of many files therefore leave the other processors idle. Compression should spread across threads so commits finish faster, and the archive must come out byte for byte the same whatever the thread count.

Today TZipArchiverVesk packs each pending entry inside CompressItemDispatch. The default branch runs PackChunks, which reads the source, compresses it chunk by chunk, encrypts and writes, and it fires the progress events in between. The base engine can now hand entries to workers ahead of the commit, but the workers only take an entry when the archiver says it can be packed on its own. So this class needs to override PackAheadSpec and report entries whose packing reads only their source file and runs a codec that a worker can run alone. LZMA, DCL, WavPack and JPEG keep their own paths. Strongly encrypted entries probably stay out too, unless their final padded block proves independent of the chunking.

For entries a worker packed, I want ReplayChunks rather than a second copy of the writing logic. It walks the worker's chunks and keeps the same progress calls, cancel checks, EncryptAndWrite calls and ordering as PackChunks. That way events and output stay identical. Edge cases: a chunk that fails, arrives out of position or is missing ends the pass short, and the caller's size check reports it. StoreIfLarger is known to apply up front when an unencrypted, compressed entry's packed size exceeds the source, so chunks are only counted. For traditional encryption the CRC comes from the worker before the header is written. Tests should compare archives built with one thread and with many, and cover cancellation and store-if-larger.